Writing over an existing file on a FAT USB stick mounted through FUSE fails today. The atomic writer tries to carry the old file's permissions over to the new one. That disk keeps no permissions, so the attempt reports "Function not implemented", and the whole commit fails with a permissions error. Users cannot save over their own files on such a stick. Archives and settings written there also fail. A write over an older file on a disk that keeps no permissions should take the older file's place like anywhere else. When the caller asks for it, the older file should be kept in the trash, and no stray files should be left beside the target.

In `Commit`, once the bytes are written and the mtime is set, the writer stats the target name. If the target is a regular file, it calls `fchmod` on the new file's descriptor with `ModeForReplacingAt`, so a file the user made private stays private. Any nonzero return from that `fchmod` goes straight to `Fail(FailureKind::SetPermissions, ...)`. After that `ok()` is false, and the commit never gets as far as making the file durable or renaming it into place. On a FAT filesystem served through FUSE, `fchmod` returns an error rather than silently doing nothing; the errno is probably ENOSYS ("Function not implemented"). So every overwrite on such a stick dies at this step. New files are unaffected, because the `fstatat` check skips the chmod when no old file exists.

The fix is narrow. An errno that only means the disk does not keep permissions should not be a failure; real errors like EPERM on a normal disk should still fail. I'll add `PermissionsNotKeptByDisk(errno)` to the condition so the `Fail` call is skipped in that case. Whatever errno values the helper accepts, it has to be defined somewhere the writer's file can see it. I'd rather not drop the permission-keeping altogether, and I don't want to probe the filesystem type up front either. The errno already tells me what I need, right at the point where it matters. The header comment on `Commit` and the inline comment should both say that a disk keeping no permissions leaves the file with its own mode.

Edge cases come from the ways callers write over an older file. One is the plain synced replace. Another is keep-in-trash with durability left to the system. The third is the nameless archive path, which links a nameless file in both when new and over an old file. That last one keeps the old file in the trash and never gives the new file a temporary name. All three go through the same `fchmod`, but they diverge afterwards: trash placement and nameless linking also have to work on FAT. The trash for the stick is probably its own `.Trash-<uid>` at the mount's top, though it could also be the home trash, so the test should look in both.

The test mounts a FAT image through FUSE inside its own mount namespace. If that isn't available it skips and says why, since FUSE and the FAT tooling may be missing on some machines. For each of the three ways of writing it writes "OLD", then commits "NEW". It expects the commit to succeed, the target to read "NEW", and `keptOld` to match whether the trash was requested. The trashed copies of that file name, across both trash places, should be exactly {"OLD"} when kept and empty otherwise. Afterwards the stick's top directory should hold exactly one regular file per write, so no temporary file is left behind.

The test needs support headers for the FAT mount, own-mounts wrapping and trash listing. I'll include them and put the test in its own namespace block, with a `TrashedAs` helper filtering `TrashedFiles` by name suffix.